Two refusal messages are not good enough. When an amount such as «12,5» with céntimos «00» is refused as unclear, the example of grouped units in the message comes out wrong instead of reading «1.234». When pasted text has characters the ledger cannot store, the message names only the first one, so the user fixes it, tries again and is refused again. A bare control character appears only as its code. The messages should show the example correctly, name every offending character, and call a control character what it is. The tests should check the whole wording, not a fragment.

In Form2::Image3_Click the unclear-amount message builds its example as "1%3234" and fills %3 with the locale's group separator through a single multi-argument arg call. That call reads a placeholder as %N with up to two digits, so "%3234" is parsed as %32 followed by "34" rather than %3 followed by "234". The separator takes the place of "%32", the "2" is lost and the user sees a garbled example. I want the whole sample, "1" plus the group separator plus "234", passed as one argument behind a plain «%3». That keeps it locale-aware and leaves no digits next to the placeholder. Building the message in pieces would also work, but one ready-made argument is the smallest, clearest fix.

The bad-character message has the same weakness: it names only one character, the first. For «Łódź – Ω» the user should see «Ł», «ź», «Ω» together. The ó and the en dash are storable in Windows-1252, so they must not be listed. Each character should be named once, in order of first appearance. A line feed, carriage return and tab keep their Spanish names. Any other control character should read "el carácter de control U+0001" rather than a bare code point. The code that builds this list lives elsewhere and still needs a look. I also have to decide how repeated characters and mixes of letters and control characters read. The full sentence I want is "El texto contiene caracteres que el registro no puede guardar: %1. Quítelos y vuelva a intentarlo."

The tests in entryDialog_data and unusableText only checked the title and a substring, which is how the broken example slipped through. The "decimal comma in the units" row will carry the exact expected text with «1.234». That assumes the test runs under a locale whose group separator is a dot, so I should confirm the test setup fixes it. unusableText will hand both title and full text to verifyOneClearMessage. That helper then needs an overload or a new signature that compares both, and the other callers still need checking.

The snapshot of the ledger also changes. It becomes a QStringList from world(ledger), compared with QCOMPARE, so a mismatch prints what differs instead of a bare boolean failure. The old test checked the total box against before.total separately. I am dropping that because the snapshot probably already includes the total, which world() should confirm. The typed text is checked only when the target box is not ledger->txtt, since a refused total is put back as it was.

What the tests must pin down: the exact unclear-amount sentence, all offending characters listed in order without storable ones, the named forms of control characters, one clear message per refusal, and an unchanged ledger afterwards.